The OsFile tests trip static-analysis warnings: one for copying the Unix socket path into sun_path with an unbounded string copy, and one for reading a UniqueFd after it has been moved from. The test file should build lint-clean without changing what it tests.

The socket test builds a sockaddr_un and copies socket_path into sun_path with std::strcpy. It already asserts that native().size() is less than sizeof sun_path, so the copy cannot overrun. Linters still flag strcpy as an unbounded copy, though. I'll switch to std::memcpy with native().size() + 1 bytes, so the terminating NUL comes along. The assertion guarantees that count fits, and the bytes written are the same as before. I prefer memcpy over strncpy: strncpy would need separate handling of the terminator, and the length is already known.

The UniqueFd test deliberately checks that a moved-from handle is empty. That check is exactly what bugprone-use-after-move reports. Rewriting it would lose what the test is for, so I'll suppress that one check on that line with a NOLINT comment that states the reason. The later moves into third should still be looked at for similar warnings. Both tests must keep their current behavior: the bind must still succeed, and first must still test false after the move.